The autorun window for the Print Server Setup Wizard works only with the mouse. A user who can't or won't use a mouse has no way to reach the four buttons or press them. Tab, Shift+Tab and the arrow keys should move between the buttons in the order they are read. Space and Enter should then act as a click on the focused button.

The window core is gaining keyboard support. Keys move a focus through the controls, Space or Enter acts as a click at the centre of the focused button, and the help panel responds to focus as it would to a hover. The core can't work out which controls the keyboard should visit, or in what order. The control table holds every control the window draws, and its order is whatever the layout needs. So each window has to name its own focus order in its layout. This window's part is to list that order: Setup Wizard, Manual Installation, Documentation, Exit, which is how the buttons read. It passes the list as the layout's focus_order.

I leave every other control out of the list so Tab never lands on one. Wrapping around and skipping disabled buttons are handled by the core's MoveFocus, not here. The scenarios should pin down several behaviours:
- Five Tabs walk the buttons and come round to Setup again.
- Shift+Tab from no focus starts at Exit, which shows no help.
- Enter on Documentation opens the guide.
- Space on Exit closes the window, and a repeated Space does nothing more.